The engine's public interface is hard to read and fragile in two ways. Callers pass bare booleans, as in `start(0, true, …)`, `apply(values, true)` and `setOutOfService(true, id)`, so a call site does not say what `true` means, and swapping one flag for another still compiles. The header also carries the whole event vocabulary and its printing, which most users never touch. Separately, one operation, request or timer tick that throws should cost only itself: nothing of it sent or reported, with the queue and the timer carrying on. That guarantee should be part of the engine's documented behaviour.

Today SimulatorEngine declares Frame and a nested Event with its variant of cases (State, Written, Subscriptions, Communication, Restarted) and the is/as helpers. It also declares the two stream operators that print one line per event with passwords masked. That is why the header pulls in iosfwd, type_traits, variant, Bytes, IPEndpoint, ServiceRecords and ObjectState. Beside all that, start takes `bool loopbackOnly`, apply takes `bool fromSimulation`, and setOutOfService takes `bool outOfService` as its first argument. Reading a call like `engine->start(0, true, configuration, objects, "1.0")` means looking up the declaration.

I replace the three booleans with small scoped enums nested in the engine. Interfaces has loopbackOnly and all, ValueSource has user and simulation, and ServiceState has inService and outOfService. I prefer enums over named wrapper structs or an options struct because each parameter is a single two-way choice. A scoped enum makes the call site read as a sentence and refuses a stray bool or an argument in the wrong slot. The comment on apply changes to "from a simulation", matching the new spelling. The semantics stay as they are: a simulation's values leave objects that are out of service alone, and a user's values do not.

The event types move into a header of their own, together with the stream operators. The engine keeps `using Frame = EngineFrame` and `using Event = EngineEvent`, so code that says `SimulatorEngine::Frame` or `event.as<SimulatorEngine::Frame>()` keeps compiling unchanged. With the types gone, the engine header only needs DeviceManagement, ObjectID, DeviceConfiguration, SimulatedObject and the new event header. The other includes it drops should be checked against each includer: a file that relied on them transitively, for ObjectState or the stream operators say, probably now needs the event header directly.

The class comment is rewritten to say what the engine is now. The request logic belongs to the RequestHandler, and the engine is the shell around it: the socket, the queue and its thread, the timer, the password checks and the delivery of events. I also write down the failure contract. A piece of work that throws, whether one request, one posted operation or one tick, is lost alone. Nothing of it is sent or reported, and the queue and the timer go on. Each unit of work on the queue has to be guarded individually so that an exception cannot escape into the queue thread or stop the timer from rearming. The subtle edge is partial work. When apply throws midway, the device may already hold the value while the report is lost, and the comment should not promise more than that.

Every caller has to move to the enums. The benchmarks start with Interfaces::loopbackOnly and apply with ValueSource::simulation. The lifecycle tests start the same way. SimulatorModel::setValue passes ValueSource::user. In objectsDidChange, each write's `outOfService` bool maps to ServiceState::outOfService or ServiceState::inService. That mapping is the one place a mistake could invert behaviour, so I will read it twice.

The test should pin down the new contract using an injected clock that throws bad_alloc a set number of times. After one fault, two ReadProperty requests go out, and the client must eventually get the ComplexACK for invoke ID 2, because a tick may take the fault instead of the request. After another fault, an apply must still leave the value readable over ReadProperty, even if its state report was lost. Finally, after a SubscribeCOV with a short lifetime and a faulted tick, a later tick must still report Subscriptions{0}. That shows the timer survived the failure.